In the level list, a long list of levels is tedious to get through. The "+" entry for a new level always sits on the last page, and today the only way there is to click "Далее >" once per page. The same goes for getting back to the start. I want the list's first and last pages to be one step away, both by keyboard and by mouse, and page turning from the keyboard that repeats while a key is held. A list that fits on one page should behave exactly as it does now. The preview of a rope tied off-centre also needs to be pinned by a test.

Today the list only turns pages through the two buttons from AddPageButtons. "< Назад" sits at -kPageButtonX and "Далее >" at kPageButtonX, and each one moves by a Step of one. Update switches pages only when NextPage differs from Page, and only a button click sets NextPage. There is no keyboard path at all. LevelPage already clamps any requested page into range: in the existing cases, page 9 of 61 entries gives page 2 and page -4 gives page 0. That clamp is what I plan to lean on.

The plan is to make every way of turning a page just ask for a page and let LevelPage settle it. In Update, when no button has asked, NextPage comes from the keys. Home and End step by kTurnToEnd, and PageUp and PageDown step by one through key_Repeat so they repeat while held. The result then passes through LevelPage before it is compared with Page. I prefer this to computing the first and last page indices directly. It keeps one clamping rule for keys and buttons, and two more buttons, "<< Первая" at -kEndPageButtonX and "Последняя >>" at kEndPageButtonX, fit the same Step loop. They are enabled by the same first/last tests as the arrows. The input shim needs K_HOME, K_PAGEUP, K_END and K_PAGEDOWN, and the fake engine needs a way to mark a key as repeating.

Adding a huge step to a page and clamping it is only sound if LevelPage copes with extreme values. So the page table should gain cases at 1 << 30 and -(1 << 30), which must land on the last and first page. I also want the exact boundary at 60 entries pinned: two full pages, page 2 clamps back to page 1 holding 30 entries, and there is no empty third page. That off-by-one matters once End jumps straight to the last page.

In the paged-list test, the two end buttons must exist exactly when the arrows do. They sit at 512 - 368 and 512 + 368 on row 756, and their enabled state matches back and next respectively. A new scenario writes 95 levels, so with "+" there are 96 entries on pages 0 to 3. It then runs a sequence of steps: End, Home, PageUp at the first page staying put, PageDown, a held PageDown, PageDown again, PageDown at the last page staying put, PageUp, then both end buttons. After every step the list must still be visible and on the expected page. Finally the "+" entry, index 95, must be on the last page, and clicking it must save data/level/1096.map. A second test covers a single-page list of 12 levels: End and PageDown leave Page at 0, "001" is still there, and no "Последняя >>" button exists.

While I'm in this file I also want the preview's rope lines pinned against the rope's own tie points. The existing preview test only covers centred ties. In the new one, a rope has offsets at both ends. The same bytes are loaded into a real TMap through LoadLevelBytes, and the preview line ends must equal kPreviewField plus the TRope's AX/AY/BX/BY scaled by kPreviewScale. To prove the offsets bite, AX and AY must differ from the block's 140 and 210. This test needs the uMap and uRope headers and a FakeEngine, and it should call map.New() at the end to clean up.

I'll leave the rope preview code itself alone unless this test shows it disagrees with the rope. The other pieces, the key handling and the new buttons, live in the menu source.